Runs with a strong partially reflecting wall blow up at time steps the grid otherwise allows, for example a breakwater with R 0.9. The wall boundary of a listed run should stay stable while still passing a wave of the run's period the same way it does now.

Right now a listed wall gets its flux from ReflectedFlux. That function takes the inner face's old and new flux, which are two values one step apart, and fits a sinusoid to them. The trouble is that this fit turns the grid's shortest wiggle into a wave 2/(ωΔt) times as high. When the reflector is strong its lag comes close to a quarter period, so the amplified wiggle feeds back on itself and the run diverges. My fix is to stop reconstructing a phase and instead delay the signal directly. I keep a per-wall ring of the inner face's past new fluxes. The wall's flux becomes the flux from `lag` earlier, taken modulo TCOMP and interpolated linearly between samples, times (1 − R)/norm. For the period itself this gives the same flux, and it does not magnify noise.

The single-cell XWALLBOUNDARY/YWALLBOUNDARY path can keep the old formula. It has no history, so I inline it there.

Edge cases:
- Closed walls still return zero.
- The delay is clamped to length − 1 samples.
- Samples older than WALLSTEPS count as zero, since the sea was at rest before.
- Sample 0 is the in-progress newInner.

Recording happens in RecordWallInnerFluxes once per completed step in AdvanceOneStep. The x and y walls of each WALLCELLS entry take slots 2k and 2k+1. ListWalls probably needs to size WALLHISTORY and WALLHISTORYLENGTH and reset WALLSTEPS.

The bits change, so the golden digests in the components, preview and open-side wall tests all need new values for every direction. A test running an R 0.9 breakwater to completion would be worth adding to pin down stability.